The statement boxes in the query window (upper and lower) and in the query chart window take a pasted or set text of tens of megabytes, such as a 31-million-character IN list. The box then lays out the whole line, which costs a great deal of memory and makes every key slow, though such a statement is refused anyway. The boxes should still keep the whole text, with no length limit of their own, but stay light and responsive with a huge text.

Today Utility_Sql builds Txt_Sql and Txt_Sql2 with the ordinary textBox helper and then raises setMaxLength to 32767 * 1024. Utility_Chart does the same for its Txt_Sql. That leaves a plain line edit, which shapes and lays out its entire contents. A 31-million-character statement is therefore held once as text and again in Qt's layout. Every keystroke and repaint then works through that layout, even though the dialect refuses anything beyond its 64,000-character limit before looking at it. Patching each call site separately would repeat the same workaround three times. So I want one shared longTextBox helper that makes an unlimited box whose text() stays whole but which does not hand a huge text to Qt's own line for layout. All three boxes move to it, and the max-length lines go.

The tests should pin down that text() still returns the full length for kMaxStatementChars + 1, kMaxStatementChars + 40000 and 31,000,000 characters. displayText() should be empty exactly when the length is above 1,000,000, and shown normally below that. The refusal must still show "エラー" with no memory looked at and the database file unchanged. Editing matters too: pasting with Ctrl+V, typing a character into the middle of a huge text and taking it back, and a full box all have to keep the text correct. The memory benchmark should add pasted cases to measure this.